Formatting across the credentials and config code is uneven. Some switch cases sit on one line with their statement, and long string concatenations wrap at different points. The tree should match the project's clang-format style so formatter checks pass and real changes stand out in review.

In load_hint, the CredentialErrorKind::Other case puts the label and its break on one line. The other case in view, NoStorageAccess, has its return on the lines after the label. In load_credentials, the error message built for BrokerError::config wraps before the " \u2014 " separator. That is not where the formatter would break it at the current column limit. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces, which is probably how the sibling files drifted too. They show the same one-line cases, wrapped signatures and include order.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run. The concatenation keeps its pieces and their order, so the message text for each error stays the same. The same pass reformats the config writer, the Secret Service backend and both test files. That pass moves the secret_service_backend.h include in the Secret Service test in with the project headers. No new test is needed, since the existing tests check message prefixes, not layout.